Listing a user's items is slow for large vaults. Every row is first copied out of the database into stored rows, and the JSON is written only after that. With about a thousand sealed items the response is around a megabyte, and the copying costs more than the rest of the request. Large reads whose rows are only passed on should be able to skip that copy, without breaking any engine that cannot support it.

Right now the Database interface reads rows only through `query`, which returns a `std::vector<Row>`. In the SQLite engine, `step_all` binds the parameters and copies each column into a Value. The item list then runs two queries, items and vault memberships, joins them through an unordered_map of string_views, and writes JSON from the copies. I want a callback read on Database: each row is handed over as it is read, through a small read-only interface with only `is_null` and `text`. The default implementation calls `query` and wraps each stored Row, so other engines keep working unchanged. SQLite overrides it and reads the current row in place from the statement. I'd rather use a virtual interface than a template, since Database is itself virtual.

A row view is valid only inside the callback. The callback must not touch the database, because the engine may be holding the writer lock or a leased reader. In SQLite, `text` has to call `sqlite3_column_text` before `sqlite3_column_bytes`, because the conversion can change the length. To support this, the SQLite side needs bind and step split apart, with `query` rebuilt on top of a shared read path. The item list becomes a single join that emits one row per vault, and the vault ids within each item are sorted with `std::sort` rather than by SQL. Tests should check that the default path and the SQLite path produce identical JSON, including nulls, and that an item's vault ids come out sorted.